The help page does not describe arranging the structure's fields from a file's column headings. Users who meet "Arrange from File..." in the structure editor have nowhere to read what it does. They do not know what the match labels mean, what the orange-marked columns are, or what happens to unmatched columns and to optional or required fields. The help page should explain this between Step 1 and Step 2.

helpPageHtml builds the page in a fixed sequence: the import instructions, Step 1, Step 2 and Step 3 from their text functions, each wrapped by block, followed by fixed HTML sections such as kWorkbooks. Nothing on the page mentions arranging fields from a header line. That feature belongs to the structure editor, which is Step 1's form, so its explanation should sit right after Step 1 and before Step 2. I'll add a raw-string section in the same style as kWorkbooks rather than stretching step1Text. step1Text is probably shared with the wizard's own on-screen text, and a long addition there would crowd that form.

The text has to match what the dialog actually does. It should name the three match levels (Exact, Common name, Guess) and the orange marking for columns that match no field or a field another column already took. It should say that "(column not imported)" keeps the column's position so the others still line up. It should state what OK and Cancel do, note that the list is not saved until the user saves it, and remind the user to pick Record #2 as the first record. The file types it lists should be TAB, workbook and .csv, since Browse accepts all three. I still need to confirm the exact labels and wording against frmArrange. A test should check that the page contains the new heading and that it appears between the Step 1 and Step 2 headings.